Draining the socket back-end without waiting costs one system call per datagram, plus one more that only comes back empty. Callers cannot learn that nothing else is queued without paying for that extra read. Each receive also zeroes the whole caller buffer before filling it. I want the non-waiting receive to be able to say that the queue was empty behind what it returned, so a drain loop can stop early. No datagram may be lost or reordered, and this must hold for the waiting receive too. Bytes past each datagram must still read as zero.

Right now `try_receive_datagram` zeroes the whole buffer and switches `socket_` to non-blocking mode if it isn't already. It then does one `receive_from` and maps `would_block`/`try_again` to an empty optional. A loop that drains the queue therefore makes one call per datagram and always one more that hits EAGAIN. That last call carries no data and exists only to prove the queue is empty. `receive_datagram` likewise fills the whole buffer with zeros before awaiting `async_receive_from`.

The fix is to read two datagrams per call with `recvmmsg` and `MSG_DONTWAIT`. If the kernel hands back only one, the queue was empty behind it, and that spares the caller the confirming read. The per-call flag also means I stop changing the socket's own non-blocking mode. I could have built this on the platform-level two-datagram read that now exists for overlay sockets. But this back-end works in asio `udp::endpoint`s and already has `from_endpoint`. So I point each `mmsghdr` at `from[i].data()` with its capacity and `resize` the endpoint to the returned `msg_namelen`. Keeping the single `receive_from` and adding a peek would not remove the extra system call.

The second datagram needs a home until the next call, so the class gets a byte store `held_bytes_`, sized `kMaxCapturedPayload + 1`, and an optional `held_` with its metadata. The second iovec is capped at the smaller of the caller's buffer and that store, so it never receives more than the first slot could. Both datagrams share one `captured_at` taken right after the read. A small `take_held` copies the kept bytes into the caller's buffer, clamping the size to that buffer. It zeroes the rest and clears `held_`.

Ordering is the main risk. Both receive paths must hand over a kept datagram before touching the socket again, so `receive_datagram` returns `take_held` first when `held_` is set. Otherwise an async read could overtake it. The emptiness flag follows the header's promise: true only when the last non-waiting read found the queue empty behind what it returned and nothing is kept. I clear it on entry, so handing out a kept datagram leaves it false. EAGAIN sets it true, as does `n < 2`. Any other errno goes out as an `IoError` built from the system category.

Zeroing now covers only the bytes past the datagram, from `len` or `got.size` to the end, which meets the same promise of zeros beyond the data at less cost. The header comments change to match, and the class gains `<array>` and a public accessor for the flag. Probably the caller's drain loop should then consult it instead of always reading to EAGAIN. That caller still needs a look.

A test should queue two datagrams from distinct contents and check several things. The first non-waiting call returns the first with the right size, source and bytes, and the flag reads false. The next call returns the second intact without a fresh read, with the flag still false. It should also cover a lone queued datagram, which leaves the flag true afterwards, and an empty queue, which gives an empty optional with the flag true. A waiting receive issued while a datagram is kept must return the kept one first. Bytes past the datagram must be zero even when the buffer held leftovers from a longer earlier read.